Writing a leaf page back after a single key insert or removal is slow. Each time, the code works out from scratch how every key on the page is stored: its length without trailing fill and how many bytes it shares with the key before it. On big, busy leaves this repeats work that only one key's neighbours need. Keep that per-key information current across a change so each write costs close to the size of the change, while encoded pages stay byte-for-byte identical to a full recount.

Right now `markDirty` resets `node.usedBytes` to `kUnknownUsed` and adds the node's offset to `dirty_`. The insert and remove paths in `insertInto` and `removeFrom` already do something similar for the size: they predict `used` from the neighbours, call `markDirty`, then put `used` back. The encoder then rebuilds every key's significant length and shared-prefix count through its walk. I am adding per-leaf cached shapes on `Node`. `markDirty` will clear `shapes.known`, because any change it does not track must make them stale. On the two leaf paths I save `shapes.known` before calling `markDirty` and restore it afterwards, the same way `usedBytes` is handled. Then I call `shapesAfterInsert` or `shapesAfterRemove` with the node already holding the change.

I prefer fixing up neighbours over recomputing lazily every time. Only the changed entry and the one after it can change their dup count. The update helpers give up and mark the shapes unknown when they are not known, when the fill differs, or when the vector size does not match the new count. That covers both a cache that was never built and one built for another fill. A test should check, after each random insert and remove, that the shapes are still known. It should also check that encoding from the kept shapes gives the same page as a copy with the shapes cleared, whenever the page fits `kLeafKeyArea`.